When a catalogue grid with drop support is destroyed, its viewport can still deliver events to the drop target's filter. The filter then asks the half-destroyed grid for its viewport, which is no longer a scroll area. Tearing down a window holding such a grid should be clean.

Right now CatalogueDropTarget::eventFilter compares the watched object against grid_->viewport() on every event. During the grid's destruction the derived scroll-area part is already gone while the viewport child is still alive and sending events. So calling viewport() on grid_ at that point goes through an object that is no longer a scroll area, which is undefined behaviour. The filter should not touch the grid at all just to tell whether an event concerns it.

The simplest fix is to keep the viewport pointer from construction in a new viewport_ member. I install the filter on that same object and compare watched against it. That is a plain pointer comparison with no call into the dying grid. In the filter the viewport is only compared, never dereferenced, so a stale pointer does no harm. I could disconnect on the grid's destroyed signal, but QObject::destroyed fires too late, after the subclass destructors have run. I'll leave a comment in the filter explaining why. The header needs the member added. A test should destroy a grid that carries a drop target and check that nothing faults.